The resolver code guards its state with a plain std::mutex, and which lock protects which data is written only in comments such as "guarded by overrideMu". The compiler cannot check these comments. A later edit could read or write the override resolver, or an InMemoryResolver's table and lookup count, without taking the lock, and nothing would flag it. We want the locking in this file checked at compile time, the same way the other runtime and test code is being moved over, so that an unguarded access to this state fails the build and does not turn into a data race.

Right now the file holds a constinit std::mutex, overrideMu, and a heap-allocated std::shared_ptr<Resolver>* overrideResolver that is never freed. Its only protection is a trailing comment. currentResolver, the ScopedResolverOverride constructor and its destructor all take std::lock_guard<std::mutex> on overrideMu. InMemoryResolver's setNames, namesForAddress and lookupCount lock mu_ the same way. Every one of these paths already takes the lock, so the goal is not a behaviour change. The goal is to turn the comment into an annotation the analysis enforces: the global becomes GUARDED_BY(overrideMu), and the locks use the project's Mutex and MutexLock from platform/base/mutex.h.

The obvious cheaper option is to keep std::mutex and only add annotations. That does not work, because std::mutex carries no capability attributes, and lock_guard gives the analysis nothing to track. The rest of the codebase is moving to Mutex and MutexLock, so this file follows suit and drops its <mutex> include. overrideMu keeps constinit. That only compiles if Mutex has a constexpr constructor, which the run-loop file's constinit registryMu suggests it has. The destructor's ordering needs care: `replaced` is declared before the lock, so it is destroyed after the lock is released. That keeps the old resolver's release outside the critical section, and it must stay that way. In the constructor, the lazy `new` of overrideResolver happens under the lock, which the annotation now requires.

mu_ and lookups_ in InMemoryResolver are declared in the resolver header. That header needs its mu_ changed to Mutex, with the members annotated as guarded. It still needs a look to make sure nothing else there locks mu_ with std::lock_guard. For tests, the existing resolver override and in-memory lookup tests should keep passing. A build with thread-safety warnings turned into errors should compile this file cleanly, which shows the annotations match the locking that is actually done.